Several graphlib test files each carry their own identical copy of a small helper that creates n nodes in a graph and returns them as a vector. The duplicated copies should go, so that all these tests use one shared helper and cannot drift apart.

Right now this test file defines its own addNodes(graph&, int). It calls G.new_node() n times and collects the results into a std::vector<node>. At least four other test files define the same function, word for word. Each copy lives in its own translation unit, probably inside an anonymous namespace, so there is no link clash. The cost is repetition, and a fix made to one copy will not reach the others.

The graphlib_test namespace already provides shared helpers that these files import with using-declarations, such as edgeIds, Ids and items. I will move addNodes there and import it with a using-declaration like the others. That keeps every call site unchanged, which I prefer over qualifying each call. The shared version must keep the same signature and keep creating the nodes in order, because tests probably rely on the order of the returned vector. The header that declares it needs a check to confirm it already pulls in vector. I need to remove the local copy in each file that gains the using-declaration, or that file's copy will clash with the imported one. The existing tests passing unchanged is the check that this works.